The payroll test data generator produces values that the certification side cannot take as they are. Point 6, the days of employee work (DP 1040), comes out as a random money amount. On the certification side that slot is read as an amount, so a realistic value like 365 becomes "365,00" and no longer fits the field's three digits. The INPS category and a few single-character code fields also get digits where letter or two-character codes are probably expected. The generated certifications should carry plausible day counts and valid codes, while the rest of the generated data stays as it is today.

Today `redditi()` walks the `reddito` slot list. For each slot, when `caso(3) != 0` and `addizionaliTrattenute(e)` is false, it writes `importo(3000)`. DP 1040 is in that list, so the days of work get a random amount like any income figure. In `anagrafica()` the INPS category column is `1 + e % 3`, which gives "1", "2" or "3". The tipo-8 branch of `rapporto()` sets DP 2601 to "2". The `e % 3 == 0` branch of `redditi()` sets DP 208 to "S". The `e % 20 == 3` branch of `previdenza()` sets DP 2604 to "1". These are all numeric or placeholder values in fields that probably want specific codes.

For the days I want a value with a real meaning, not a random amount. Employees with `e % 4 == 0` are treated as hired during 2016 and get 180 days. Everyone else gets 365. On the certification side, DB001006 has to leave the `kListaA` amount list and be written with `intero(m, "DB001006", 1040)` in `CertificazioneLD::redditi`. Otherwise the count is still formatted as "365,00". I'll record in the comment there why DP 1040 is not in the list. The slot count of `kListaA` drops by one, so anything that relies on its size or order probably needs a look.

The obvious shortcut is to skip DP 1040 in the loop and write the days separately. I don't want that. `importo()` and `caso()` draw from the generator's sequence, so one draw fewer for DP 1040 would shift every value generated after it. The whole dataset would change, not just point 6. So I still call `importo(3000)` for every slot in the same order and only throw it away when `dp == kGiorniLavoro`. The `caso(3)` gate and the `addizionaliTrattenute` check stay, so the days field can still be empty for some employees. That is the same chance of absence as today.

For the INPS category I'll use a small table of three codes the certification accepts: "1A", "02", "09". I'll index it with `e % std::size(...)`, so the three-way split by employee keeps its current shape. `std::size` needs `<iterator>` or a header that brings it in, which still needs checking in the includes. I'll name the constant slot 1040 `kGiorniLavoro` so the comparison in the loop says what it means. The single-letter changes are fixed literals swapped for others: "B" for 2601, "A" for 208, "A" for 2604. None of them touch the random sequence, so nothing downstream moves.

A test should check that DB001006 in the produced certification holds exactly 180 or 365 as a whole number, matching `e % 4`, and never a decimal amount. It should also check that the INPS category is always one of the three codes, and that DP 2601, 208 and 2604 carry the new letters where their branches apply. Most importantly, it should compare the other generated values for a fixed seed before and after this change. That confirms the kept draw really leaves the rest of the data unchanged.